The ODBC history settings page builds its warnings and questions in a type of its own, with UTF-16 text and a separate icon enum, while the rest of the node configuration reports to the user through the shared message type. Messages should go through that one type so that the pages show them the same way.

The page's result structs, BrowseResult::refusal and ApplyOutcome::failure, hold a history::Notice. Its text and caption are u16 strings and it carries only a NoticeIcon. The OdbcNotices builders make those values, so OdbcSettings first turns nodeCfgPath into UTF-16 with pathText before passing it in. The page then needs its own showNotice to turn a Notice into a box. The localhost question also leaves its Yes/No buttons implicit. Meanwhile NodeConfigHost::tell and userOptMessage are moving to the shared UserMessage, so Notice is a second representation of the same thing.

I am switching both fields to UserMessage. I am not converting Notice to UserMessage at the page. The builders will take std::filesystem::path directly and return UTF-8 text with MbIcon. The localhost question will name MbButtons::YesNo. The only UTF-16 input left is the field label in valueNotWritable, which goes through utf16ToUtf8. pathText then goes away, and with it the TextCodec include in OdbcSettings. showNotice becomes showBrowseResult. The cases where failure is empty (localhost answered No, and success) keep their meaning. Tests should check each builder's text, caption, icon and buttons, and that an empty failure still counts as having no message.